In play, nobody has a name shown over their head, and the map's NPCs stand there with nothing to do: the player cannot talk to them or trade with them. Players want names above the other players, optionally their own and the NPCs', plus conversations and shops with NPCs.

Right now GameLoop loads NPCs in _load_npcs from a set named after the map file and only draws and animates them. Nothing draws a label over anyone, and no path carries a key or click to an NPC. I'm giving GameLoop two owned pieces, a NamePlates drawer and an NpcInteraction, and forward-declaring them in the header the way the other owned pieces are. A _draw_name_plates(world, cam_x, cam_y) helper draws the plates over other players, over the player when the setting asks for it, and over NPCs, along with the talk prompt. A _gold() accessor reads the player's gold from its stats so shops can price against it.

The interaction sends JSON through the client and turns on only when the server advertises its feature. It attaches to npc_group once loading finishes. The map's own NPC layer is checked before the named set. An open conversation has to take every key, click and pad button before chat does, but not while the inventory or menu is up or while we're exiting. Key repeats get dropped so one press doesn't skip several lines. When a trade changes the bag, the inventory gets refetched. Tests should check that the server feature flag gates interaction, that input routing follows those conditions, and that the map-layer NPCs win over the named set.